If an event sink drops the last reference to the control while handling an event that came from the trace thread, the control is torn down while its posted-event dispatch is still running, and work that follows the dispatch probably reaches into the destroyed object. Sinks should be free to release the control from inside any event, and the control should then clean up properly, including releasing the sink.

Right now DispatchPostedEvents holds a reference with AddRef and Release around ondex_dispatch and returns true, or false while events are frozen. The window built in the constructor runs it as its callback and probably acts on that result afterwards, for example by acknowledging the wakeup. But the final Release can delete the control, and window_ goes with it. Any work the window does after the callback returns then touches freed memory. I want the dispatch itself to acknowledge the window, through window_.Acknowledge(), before it drops its reference. Release must be the last thing that touches the object. So the callback becomes void, and the window's own handler needs to stop looking at a result and must do nothing to itself after calling back. While frozen it just returns, since FreezeEvents(FALSE) comes back here anyway. Messages that arrive after the window is gone must be harmless, and that still needs a look.

For the test, the sink needs a hook that runs inside the control's call after each event is recorded. It gets a std::function member named then. The test starts the trace and then hands the sink the only reference to the control. On the first event with code 42 it releases the control. It pumps until that happens, then pumps a while longer for late messages, and checks that the sink's refcount falls to zero.